The headless runner creates its rendering engine with a raw owning pointer and frees it with an explicit delete near the end of run(). Any early return or exception between creation and that delete leaks the engine. The engine's lifetime should be tied to scope, so cleanup happens on every path out of run().

Right now run() declares a raw D3D pointer and fills it with new in one of two branches. With a TimeDemo, it builds a scene lambda that also adds a flight over the terrain. Otherwise it uses the plain standard scene. The pointer is handed to _engine under _lock, and all waiters are notified. After the loop, it reads lastFrameStatistics, framesRendered and runResult, then calls delete. Anything that returns or throws before that delete, including code in the wait loop I still need to review, leaks the engine.

I'll make the local a std::unique_ptr<D3D> built with std::make_unique, and publish _engine as a non-owning engine.get(). I keep the explicit reset() at the same point, before the statistics are printed, so the engine is still torn down where it is today and not at the end of the function. _engine stays a raw observer. I should check that it gets cleared, or is never used, once the engine is gone, since the object it points to is freed at that reset. A test should check that the engine is destroyed on both the timedemo path and the plain path, and that the printed results are unchanged.